The automatic choice of smoothing for a counts fit is slow at fine refines. At a refine such as 32 or 64, every candidate lambda costs several times as much as at a coarse refine, and most of that cost goes to candidates far from the one that is chosen. Sparse histograms make this worse. Their criterion can keep falling for about ten decades below the first guess for their sample size, and walking there at full resolution is expensive. I want fine-refine searches to fit only a few candidates. The chosen lambda must still be no worse by the criterion than any whole decade in the search's range. The stop flag and the bounds on the number of candidates must keep working.

Today choose_smoothing always starts at first_decade(sample): the rounded value of -3 − 0.9·log10(sample), clamped inside the search's decade range. It then walks from there. Each rising-lambda fit is predicted from its neighbour's optimum. For most histograms that start is close to the optimum. For sparse counts the criterion falls for about ten decades below that start. At a fine refine each of those candidates is a costly penalised fit, and a walk up from an optimum with long runs of knots at zero has to free them a few at a time, which takes many Newton steps.

The plan has two parts. First, when refine is above a coarse refine of 16, run the same search at refine 16, take its chosen decade, and start the fine search from there. The W^5 scaling keeps the chosen decade nearly independent of refine, so the fine search should need only three or four candidates. Second, choose_smoothing takes the starting decade and a restart_rising flag. When starting from the coarse choice, a larger lambda gets a fresh smooth start through start_smooth instead of the neighbour's optimum. first_decade becomes a public function so callers can still pass the typical decade. I considered just widening or shifting the first guess. It would not help, because the sparse case is data-dependent and no single guess formula captures it.

Edge cases. The coarse pass can fail in prepare, have fewer than two occupied bins, or find no ok candidate. In each of those cases coarse_decade returns NaN and the caller falls back to first_decade(sample). The coarse pass also has to honour the stop flag. If stop is already set, the fit must still report interrupted with nothing written, so the caller needs to check the coarse outcome before going on. The coarse pass's solves and candidates should count toward the totals. The accurate-factorisation fallback now sits in a helper that both passes use.

Tests. The stop-flag test should also run at refine 64, so the coarse path is covered. A new test should use sparse histograms of 20 and 60 bins: one is deterministic with every seventh bin occupied, the other uses seeded random occupancy. Both run at refine 32, with complexity 2 and with log(sample). The test asserts status ok and at most 2·max_candidates+1 candidates. It also checks that the chosen criterion is no greater than complexity times (occupied − 1) and no greater than the criterion at any whole decade from lowest_decade to highest_decade, within a small relative tolerance.